The recording benchmark only times "Graba" into a file catalogue: once into an empty one and once into one holding 200,000 songs. Catalogues can now live on a PostgreSQL server, and nothing tells us whether recording a 1,000-song CD there is acceptably fast. When the benchmark is run under scripts/pg_temporal.sh with LODRIN_PG_FSYNC=on, it should also record the same CD into an empty server database and report that time next to the empty-file figure. It should then say whether the server stays within 3x the file. Without a server, it should behave as it does now.

Today the program builds one CD of 1,000 songs, 100 discs of 10 songs with one cover each. It records it kVueltas times into fresh empty catalogues and once into a full one, then prints medians of wall time and processor time against a 0.25 s goal. Each Graba call also appends a processor figure to `cpu`, and the later figures probably rely on `cpu` holding only the empty-catalogue runs at that point. So whatever I add has to keep that list in the shape the rest of the program expects.

I'll add a loop right after the empty-file runs that runs only when LODRIN_PG_HOST is set. I'm putting that check in the loop condition, so an ordinary run skips it entirely. Each pass gets its own program folder and builds a Catalogo from BaseDePrueba, the test-support helper that points at a database on the server. Each pass also gets its own connection name, so passes don't share a connection. It collects wall times into `servidor`. Because the server runs also push onto `cpu`, right after the loop I split off `cpu.mid(kVueltas)` as the server's processor times and cut `cpu` back to its first kVueltas entries. That leaves the existing empty and full figures computed as before. I'm not giving the server its own timing helper because reusing Graba and HazCd keeps the work identical to the file runs, which a ratio needs.

The report gets extra lines only when `servidor` is non-empty. They give the server median, its processor median and the ratio to the empty-file median, then a verdict against "at most 3x the file". The goal is relative rather than absolute because server latency depends on the machine. Fsync must be on, or the comparison flatters the server. The header comment should say how to run this. I'll need to check that BaseDePrueba really creates or empties a database per call. Otherwise later passes would record into a catalogue that is no longer empty.